When my own turn runs out, or auto-play is on, no card gets played. Shakes, bombs, ppeok, mission values and score refreshes also leave the score multiplier and bak flags stale. The game should play a card by itself and keep the scores current.

Right now `OnPhaseTimeout` carries a FIXME for `DecisionKind::PlayCard` and only clears the outline blink on the own turn. `OnHandCardPlayed`, `OnShakeDeclared`, `OnDeckCardsFlipped`, `OnPpeok` and `OnScoreRefresh` all store their counts but skip the multiplier update. The free helpers for this already exist: `UpdateScoreMultiplier`, `ShuffleCards` and the run-out card pick. I want thin members on `CMirelleVWS` that bind them to `gameInfo`. Those members are `UpdateScoreMultiplier(seat, september)`, a time-out pick, an auto-play pick, and one entry point that plays the chosen card, with the deck's card sent as 50. `RoundUser` moves inline and gains a const overload so the const pickers can read the seats.

Class members hide free functions of the same name inside member bodies. To keep calls unambiguous, I rename the free shuffle to `ShuffleCardIds` and update its callers, including `PickFirstShuffled`. The existing test must then use the new name. Its expectations stay the same: `Always(0)` gives 4,1,2,3 and `Always(32767)` gives 1,3,2,4, which pins that the inside-out swap order is unchanged. The seat panels stay as FIXMEs until they load.